Filling the search results list is slow when a query matches many forms. Each matching title is added on its own, and the list measures every entry as it lays it out. A broad search should fill the list quickly and still keep the titles in case-insensitive sorted order, so that searching the library stays responsive.

Today listMatchingTitles takes the SQL statement from the parsed query and runs it on the database itself. It then walks the Recordset and calls lstSearch->AddItem once per row, with the list working out where each title goes. With thousands of matches that is one insertion per title. The list also sizes each entry separately, even though every entry is a single line in the one font set on lstSearch. I want to set uniform item sizes on the list right after the font is set, so layout no longer measures each row. I also want to hand the whole batch of titles to the sorted list at once through AddItems.

The parsed query should carry a match description instead of raw SQL. A separate lookup object over the database turns that match into a list of titles. The window and the benchmark can then share the lookup rather than each running the SQL. The benchmark has to move to the same call. The SortedListBox test should check that AddItems gives the same case-insensitive order as adding one by one, ties included. It should also check that a batch merges correctly into a list that already has entries. The early return when there is no match stays as it is.